The CLI commands each read their own arguments in their own way. An option given twice quietly keeps the first value. An option missing its value can take the next flag as that value, or come out empty. Some commands check for unknown options and others do not. Every command should read its arguments the same way and refuse an unknown, repeated or value-less option with a clear usage error.

Today the shared helpers take a raw juce::StringArray. optionValue returns whatever follows the first occurrence of a name, so "--out --force" makes "--force" the output path and a second "--slot" is ignored. positionals needs each caller to pass its own list of options that take a value, and readMappingArgs takes that same list as optionsWithValue, so encode, import and send each keep a withValue array that must match their option set. The checks for unknown options vary: encode and import use unknownOption, send has its own loop, ports refuses anything but "--virtual", and factory loops by hand.

I'll parse the arguments once against the options a command declares, in a CommandArgs, and refuse problems through refusedArgs. Then readMappingArgs and replaceOptions take the parsed CommandArgs and use positionals(), value("--slot") and has("--force") instead of a second option list. The handling of `rest`, which keeps the first positional as the file and returns the others, stays as it is. A missing value for --slot is now caught before readMappingArgs runs, though the empty-slot usage message still guards the case. Tests should pin down a repeated --slot, a --slot or --out with no value, "--out --force" not being read as a path, and an unknown option, each giving a usage error that names the command.